Talking to a device has no bounds today. A device or anything answering in its place can send an endless body, and it all stays in memory. A request can run as long as data trickles in, so one device can hold up a whole run. The login form carries the password, yet its redirects are followed to any host. I want three limits: a cap on answer size per request, an overall time limit per device, and login redirects followed only on the same host (plain http to https is fine). When a limit ends a request, the operator's error message should say which one.

Right now every request goes through perform, which hands everything to libcurl. Redirects are followed automatically up to kMaxRedirects, over http or https, for GET, PUT and the login POST alike. CURLOPT_TIMEOUT is 0, so the only time limits are the connect timeout and the low-speed stall rule. onWrite appends every chunk to the response body with no ceiling. So a slow but steady answer can run forever, a large or endless answer grows in memory until it fails, and the login can be taken to a different host with nothing stopping it.

For size, I give get a maxBody parameter, with kNoBodyLimit (-1) as the default, and put and postLogin pass no limit. The check has to be in onWrite: CURLOPT_MAXFILESIZE_LARGE only helps when the server announces a length, and a chunked or unannounced body passes it. onWrite therefore needs the client and not only the response, so WRITEDATA becomes this, and the limit and the current response are kept in m_maxBody and m_response for the length of one transfer. When the body would go past the limit, I set tooLarge and return 0 so libcurl stops at once. I still set MAXFILESIZE_LARGE too (0 means no limit, which matches kNoBodyLimit), so that an announced oversize fails before any data arrives, and CURLE_FILESIZE_EXCEEDED also sets tooLarge.

For time, the client holds an optional steady_clock deadline, not a duration per request. The device's budget covers login, version check, downloads and uploads together. Each request sets CURLOPT_TIMEOUT_MS to whatever is left, which is 0, meaning none, when there is no deadline. If the deadline has already passed, the request returns timedOut without touching the network. CURLE_OPERATION_TIMEDOUT also comes from the stall rule, so I only call it timedOut when the clock is within 200 ms of the deadline, because libcurl's clock can fire a little early. DeviceTransfer sets the deadline through limitTime and clears it in its destructor so the shared client does not keep a stale one.

For the login, I cannot rely on libcurl here: CURLOPT_FOLLOWLOCATION has no host restriction. So perform becomes a loop over a new performOnce that has following turned off. It reads CURLINFO_REDIRECT_URL into an internal location field and follows a 3xx with a location itself, one hop at a time. Each target is compared with the original URL using curl's URL parser: the host in lower case must match and the scheme must be http or https. A foreign target leaves completed false, records refusedRedirect and clears the body. Going past kMaxRedirects ends with "too many redirects". get and put keep libcurl's own following as before.

Each limit also leaves completed false. HttpResponse::limitReason turns tooLarge, timedOut or refusedRedirect into words for the operator, and DeviceTransfer::fail adds that reason in parentheses to its message. A response that is only aborted still says nothing. The device transfer code passes kMaxStatusBytes for the status check and m_maxListBytes for lists. Decoding a list body within the cap can still run out of memory, so that call is guarded against bad_alloc.

Tests should check these cases. A body one byte over the cap gives tooLarge and an empty reason-free body, while a body exactly at the cap passes, since the comparison is strictly greater. The cap must hold for chunked answers and for announced lengths. A deadline already in the past gives timedOut and no connection. A slow server times out near the deadline with the right reason. A login redirect to another host is refused and the new host is never contacted, a redirect on the same host (also http to https) is followed, a redirect loop stops, and get still follows redirects across hosts.